Plotting a received block currently works out which chart display belongs to a window by looking it up from the form itself, and the chart setup takes a whole build profile. That hides an important dependency and makes the display hard to reach directly in benchmarks and tests. The program should own the waveform display explicitly. Plotting and chart setup should take exactly what they need, so callers can see and control which display is drawn.

Today PlotBlock takes the form plus the mode, range and bytes, and finds the window's WaveDisplay through WaveDisplayOf. Program's constructor calls the separate ConnectCalculator, ConnectWaveform, ConnectPort and ConnectExchange functions on Form1. SetUpWaveChart takes a BuildProfile even though it probably only needs the series count and line width. The lookup is the hidden part. Every plot first has to find the display behind the form, and tests reach it the same indirect way. I want Program to hold a Wave member, built from Form1.Chart1 and the profile's seriesCount and seriesLineWidth, and one wiring step that gets Form1, Form2 and Wave. Then PlotBlock can take the display as a parameter, and the plotting header becomes window_plot.h.

In this benchmark, BM_PlotBlockOnWindow passes program.Wave, and its comment drops the part about finding the display, since that step no longer exists. ShownChart builds a MultiChannelBuild locally and passes its two fields to SetUpWaveChart. The tests change in the same way. Series helpers take the Program, and every WaveDisplayOf(form) becomes program.Wave. The existing chart tests are what should pin this down: the chart follows the model, and bursts of plots settle with no refresh pending. Both should behave the same when the display is passed in explicitly.